A skill content answer from the Registry has no cap on how many JSON values it may hold. A body made of many tiny values can swell into a parse tree far larger than the body itself. Such answers should be refused with a clear "too many JSON values" error instead.

Today decodeListAnswer already bounds its document at kMaxListValues JSON values, but decodeContentAnswer calls answerValue(resp) with no bound. The only thing that stops it is the body size limit. For content, the body is not a good proxy for memory. A body of tiny values such as empty arrays grows about twentyfold once it is a tree. A real skill's files are instead a few large strings, and each supporting file takes about ten values. So I'll give the content decoder its own bound, kMaxContentValues at two million, and pass it to answerValue. That limit is generous for any real skill and stops a pathological body before memory does. I'm not reusing kMaxListValues because the list limit is sized to listed skills, not files.

The error text follows the list case, "more than <n> JSON values", and the header comment on the decoders should say so. A test should build a body of exactly kMaxContentValues values: an object, its key, an array, and the rest empty arrays. That body must fail for another reason, since the files are not records, and its error must not mention JSON values. One more value must fail with the exact bound message.